When a peer sends a message or chat text containing one very long line with nowhere to wrap, the text box that shows it freezes the whole program for about a second while it lays the line out. Peer text in the message windows and the chat transcript should display without that stall. Line ends should still show correctly.

Today the message windows call a local ShownText helper on the peer's bytes before setPlainText. The chat window has its own ForDisplay, which turns CR LF and lone CR into LF and converts from Latin-1. Neither helper limits line length. A text box lays out each line in one piece, so a single huge line stalls the program. I want one shared function that both windows use. It normalises line ends the same way and also inserts an LF after every 1000 characters within a line, so layout can happen a screenful at a time. Putting it in the shared ui header next to Caption and Raise keeps the chat transcript and the message boxes consistent. It also lets me drop ForDisplay, and ShownText here probably too if nothing else uses it.

The edge cases come from how the line counter works. A CR that is followed by LF must be dropped, not doubled, and a lone CR becomes a break. Any real newline resets the counter. A forced break goes in only before the 1001st character of a run, so a line of exactly 1000 characters gains no extra break. Tests should pin down exactly that: 1000 versus 1001 characters, CR LF versus bare CR, and a trailing CR at the end of the input.